The word table of the current sentence is not one thing in the engine state. Its entries, source forms, extras, word count and symbol line sit as five loose members next to unrelated sentence bookkeeping, and every user reaches into them one by one. Code that needs the number of places works it out from the symbol line by hand. I want the word table grouped as a single unit inside the sentence state, so it can be handled, passed and extended as a whole. Tests and callers should reach it through that unit, with behaviour unchanged.

Today `sentence_state` holds `words`, `originals` and `extras` as arrays of `norm_lang_string` indexed from 1 to `max_words`. Next to them sit `word_count` and `class_line`, and then `sentence_label` and the pending-rest flags. Nothing marks the first five as one structure, even though they are always read and written together. The tests' `places` helper shows this: it bumps `word_count`, writes the entry and a source form at that index, and appends the first three characters of the entry to `class_line`. The syntax code repeats the same knowledge in other forms. `disambiguate` computes the place count as `llength(eng.class_line) / 3` inline.

The root issue is that the table's invariants live nowhere. They are that the count bounds the columns, that each place takes three characters of the symbol line, and that `max_words` caps the size. I intend to move the columns, the count and the symbol line into a `word_table` type in its own header. `max_words` and the column type go there too, and `sentence_state` holds one `table` member. A small helper such as `place_count()` can then hold the divide-by-three rule in one place.

I considered keeping the fields flat and adding free accessor functions on `engine_state`. That leaves the table impossible to hand to a function on its own and does nothing to group the data. I also considered reference members that alias the old names, but they complicate copying the state and only hide the move. A plain nested struct, reached as `eng.table.words` and so on, is explicit and cheap, and the compiler finds every site that still uses the old names.

`max_words` is still needed outside the new header. `tabb` in the engine header is sized by it, and the tests set `word_count = max_words` to simulate a full table. So the engine header must include the new header rather than drop the constant. The element types must stay exactly as they were, because tests compare `words[i]` against string literals and call `.str()` on entries. Index 0 stays unused, so the loops from 1 to `word_count` keep working as before.

Every user has to follow the move. That covers `disambiguate`, `flattening::store` and `word_member`, and `apply_syntax_rule`, where `maxi_instr`, `ldelete` and `linsert` work on the symbol line. It also covers the saved copy of the symbol line in `run_syntax_rules`, and the step tests' `sentence` and `entries` helpers. In this test file, the `places` builder and `SymbolsJoinTheVerbsPlace` fill the table by hand. The character tests write a source form, and the split-off tests and the full-table tests read the count, entries, source forms and symbol line back. All of these move to `table`. Other sources that touch these fields probably exist as well and still need a look.

The tests should pin that nothing changes in behaviour, so I keep every expected value as it stands. Splitting off with Y, V and K still grows the table to 4 and still writes the same source form and entry at index 4. With the table full, the verb still keeps its prefix and the count stays at `max_words`. Inserting without a matched entry still leaves the count at 3. The `!` and `?` operations still rewrite the symbol line to the same text.